When the satellite link drops or goes silent during a readout in the automatic call run, that station's readout is lost today. Over Iridium in handshake mode, the call run should hang up, dial the same station again a limited number of times, and carry the readout on from where it stopped instead of abandoning it.

Right now CallOneStation works out the readout base name, runs Read (or dialogue_.ReadStation) against it, and records the status. Nothing records which station is being read. So when the download underneath finds a silent Iridium link, it cannot reconnect. It can only give up, and the station comes back on a later retry pass as a failure. To redial, the readout needs the StationRecord that the modem should dial. I keep it in an optional reading_ that is set around the Read call and reset after it. A redial then has a clear answer: with no readout under way, it returns false.

The reconnect itself is a small function on CallRun. If the modem still reports a connection it hangs up, then calls modem_.Dial on the stored station up to kRedials times, stopping early on Cancelled(), and returns whether the link came back. I put it in CallRun and not in StationReadout because CallRun holds a reference to the modem and knows the station. The readout only receives it as a Redial callback, and only uses it for Iridium in handshake mode.

Tests should pin down three things with the modem simulator, which can drop the line after a set number of lines and fail some redials. First, a drop followed by a successful redial still yields a saved readout. Second, a drop followed by more failures than the redial limit ends with no connection. Third, cancelling stops the redial loop.